The helper that snapshots the bytes of every `.TPS` table file in the current folder lives only inside the matrix end-to-end test file. Other import tests also need to check that a failed import leaves every table file untouched. Make this check available to all matrix tests, so they can share one definition instead of each keeping its own copy.

Right now the matrix e2e test file has a file-local `tableFiles()`. It walks `std::filesystem::directory_iterator(".")` and skips anything whose extension is not `.TPS`. It reads each remaining file in binary through an `ifstream` into an `ostringstream`, then maps the filename to its bytes. `MissingWorkbooksLeaveEveryTableFileAsItWas` takes this snapshot before and after two failing runs and compares them. The logic is fine; the problem is only where it lives.

I'll move it into the shared `matrix_test` namespace header as an `inline` function so several test translation units can include it without ODR clashes. That header then needs `<fstream>`, `<map>` and `<sstream>`. I'll add a short comment saying what the function is for.

In this file I drop the local definition and call `matrix_test::tableFiles()` at both snapshot points. This test's behavior should not change: a missing workbook still exits with 1, the message names the file, and every `.TPS` file keeps identical bytes. Other users of the header are probably worth a look for name clashes with an unqualified `tableFiles`.